Opening another recording has several rough edges. A drop or the Open dialog replaces the current recording without asking, even when cuts are unsaved, so work can be lost with no warning. The note that the names list was dropped for the new file flashes by and is lost behind the loading messages. A zoomed or scrolled view carries over to the new recording, where it means nothing. The cutting-mode push box also does not look held down while it is on. Opening should ask first, keep that note readable, start with the whole recording in view, and show the cutting mode's state clearly.

Today OnDrop stops playback and starts the wave load straight away, and OnOpen opens whatever path AskForWave returns. Neither asks about unsaved cuts, although MayClose already asks the same question when the window closes. I want a sibling, MayOpenAnother, with the same shape: it returns false while askingToClose_ is set, so a second drop arriving during the message box is refused. It returns true when CutsUnsaved() is false. Otherwise it asks with MB_YESNO, and only IDNO keeps the current recording. In OnDrop a refusal still has to call DragFinish, or the drop handle leaks. In OnOpen I ask only after a path was chosen, so cancelling the file dialog asks nothing.

The names note is lost because OnNewRecording sends it through Status at once, and the loading stages that follow overwrite the status text. Stage texts end in "...", so I treat those as passing. I keep the note in a new member, letGo_. Status sets stage texts as they are, and it sets any text plainly when letGo_ is empty. Otherwise it appends the note to the first text that is not a stage, or shows the note alone if that text is empty, then clears it. Before DropNames I copy namesFile, since dropping the names probably clears it. I clear letGo_ at the start of every new recording, so a stale note cannot carry over from a load that never finished.

For the view, graph code gets ShowWholeRecording. It returns early when the graph is no wider than the client area and GraphLeft() is not negative. Otherwise it places the graph at kGraphHomeX with the start width and resets the scroll state. OnNewRecording calls it.

For the cutting-mode push box, handling its BN_CLICKED (code 0) with BM_SETSTATE set from Checked keeps it looking held down while it is on.

Tests should check that a drop or an open with unsaved cuts asks first, and that No leaves everything unchanged. The names note should survive the "..." stages and be joined to the final status once only. A zoomed view should come back whole after a new load.